Crash reports are written to files named after the program and a timestamp, such as "CrashTest_2026_01_01 00-00-00.dmp". Their names are meant to carry the local date and time, which is what people use to match a report to a crash they saw. Today the crash-dump test checks only the prefix, the ".dmp" extension and the name's length. A report stamped in UTC, or with the date fields in the wrong order, would still pass. The test should pin down that the date in the name is today's local date.

The test runs each crash case in a child process via RunCrashingChild. It then finds the single report in the folder and checks three things about the name: it starts with "CrashTest_", it has the ".dmp" extension, and it is exactly as long as "CrashTest_2026_01_01 00-00-00.dmp". It then checks the file mode is 0600 and goes on to the backtrace. Nothing looks at the timestamp itself. Wrong date fields, or a time taken in UTC rather than local time, would go unnoticed.

I want a small helper that formats the current local date the way the report names do. It will use time, localtime_r and strftime with "%Y_%m_%d". The test then checks that this string appears right after the 10-character "CrashTest_" prefix. I compare only the date, not the whole timestamp. The seconds, and often the minutes, differ between the child writing the file and the parent checking it, so a full match would be flaky. The day is stable enough and still ties the name to the local calendar. I use localtime_r rather than localtime so the helper does not share static state.

The edge case is midnight. The crash can happen just before the day changes and the check just after it. So I take the local day both before and after RunCrashingChild, and accept the name if either matches at position 10. Using find and comparing to 10 also catches a date in the wrong place, not just a missing one. One limit I accept: on a machine whose local zone is UTC, this cannot tell local time from UTC. It still pins the format and the order of the date fields. Forcing a nonzero-offset TZ would be stronger, but it would have to be set before the child forks and restored afterward, and I would rather not add that here.

While I am in the file, I run the formatter over it. That realigns the trailing comment beside the second CCrashDump with the one on the SetUnhandledExceptionFilter call. It also spreads the brace-initialised struct stat onto separate lines and wraps the long GetDiagnosticsFolder expectation. None of this changes behaviour. The failure message for the new check should print the name and say it is not local time, so a mismatch is obvious.